A fast HTTP transfer in the web fetch engine stalls on the worker side. After each read, the worker stops and waits for the user-interface thread to show a "bytes received" status. It also takes a page fault every 4 KB while it fills the large reserved response buffer. Downloads should run at wire speed without flooding the UI thread, and the status should still end on the true final byte count.

Today `HttpTransfer` calls `CRequestQueue::SendProgress` after reads, and once more when reading ends. `SendProgress` uses a `Qt::BlockingQueuedConnection`, so every read waits on the UI thread. I am changing the queue so that progress and stages are posted instead. A read report is left out while the previous one is still pending, and its figure is kept as unreported. The transfer then has two jobs. First, right after `session.Get` returns, it calls `FlushProgress`, so the figure of the last read is not lost when that read's report was left out. This need not happen before the too-large path clears `m_strText`, since the figure it sends is kept in `m_nUnreportedChars`. Second, it marks the end-of-reading call as `ProgressReport::Final`, so it is always sent. Cancelled requests still send nothing.

For the buffer, once `reserve` has grown `m_strText` from the announced length, I apply the `AdviseHugePages` helper to its data and capacity in bytes (capacity times `sizeof(QChar)`). That helper now lives in a shared header instead of a private copy. It rounds to 2 MB boundaries, so small buffers are simply skipped. A test should check that a transfer whose reports are skipped still shows the full final count, and that a cancelled request posts no progress.